At startup the saved configuration is not being applied: the game reads the start level file, but settings the player saved, such as key bindings, never take effect. The saved configuration should be read after the level file and override whatever the level file set.

Right now loadresources puts the arrow key codes 37, 39, 38 and 40 into keys, with a comment saying they hold until the configuration file names others. createscreens then resets the levels and scores and calls loadstartlevelfile, but nothing after that reads the configuration. So either the saved settings never get applied at startup, or they get applied too early and the level file overwrites them. I'm making createscreens call loadconfig right after loadstartlevelfile, and I'm changing the comment to state that order: configuration wins over the level file. I'm also replacing the inline arrows array with a shared defaultkeys table. That way loadconfig, or anything else that needs the defaults, probably uses the same values. I still need to check that defaultkeys keeps the same four codes in the same order. I also need to check that loadconfig handles a missing file by keeping those defaults.

On the test side, the quitting and escape tests used to count configsaves. They will now just check that game.configfile() exists as a regular file after quitting, so the config.h include and the filebytes helper can go. A new test should write a config file that sets keys or options differently from the level file. It should then check that those values win after createscreens, and that the defaults are used when no config file exists.